When the settings file is damaged or no place for the settings can be opened, the store knows the reason, but the user is never told, so settings seem to vanish without explanation. The reason should appear once, as a message box, when the main window first becomes active. It should not appear during start-up, and it should not appear again on later activations.

Right now `AppShell::startUp` restores the settings from the registry store and then goes on to the start date and the maximum runs. `AppShell::activate` checks the selected date's draw against the sheet and builds the frequency chart. Nothing asks the store whether it had trouble, so a notice such as a damaged settings file is simply dropped. I could show the notice inside `startUp`, but the window does not exist yet at that point, and a box would pop up before anything else is on screen. So `startUp` only reads the store's notice into the state. The first `activate` shows it, and `std::exchange` clears it at the same moment, so later activations stay quiet. An empty notice shows nothing. The header comment of `activate` needs to mention this. The start-up code in main also moves to opening the store in a way that keeps the window usable even without a settings location, with the notice explaining why.

The test has to pin down the timing and the count. It uses a memory store whose notice is a fixed German sentence, plus prompts that record the messages they get. Nothing is recorded after `startUp`. After two `activate` calls the record holds exactly that one notice. `activate` calls `showPlainText`, while the recording prompts override `showMessage`, so I still need to confirm in `UserPrompts` that `showPlainText` ends up in `showMessage`. If it doesn't, the recorder has to override `showPlainText` instead.